When a string value is shown in a message, its control characters are copied in raw. A NUL cuts the sentence short for a C caller, and other control bytes garble the output. They should appear in readable escaped form, with the truncation and quoting left as they are.

Right now `shown` takes a string, finds a cut point `end` that does not split a UTF-8 sequence, and returns the prefix in single quotes, adding "..." when it is truncated. The prefix goes in byte for byte. A message with an embedded NUL therefore ends at that NUL for anyone reading it as a C string, and tabs, newlines or escape sequences land unescaped in the middle of the sentence.

I will build the quoted text one byte at a time over a string_view of the prefix. Bytes from 0x20 upward, except 0x7F, are copied as they are. Every other byte becomes a backslash, an x and two uppercase hex digits. Bytes of 0x80 and up have to pass through unchanged, or valid UTF-8 breaks, which is why the test is on the unsigned byte value and not on a locale-dependent classifier. Escaping runs after `end` is computed, so the expansion does not change where the value is cut. A test should pin down that an embedded NUL shows up as \x00, that DEL shows up as \x7F, that multibyte characters pass through intact, and that the "...'" suffix still appears when the value is truncated.